An instance can have more than one panel open at once, but it only remembers the most recent one. When a second panel is built, the first is forgotten. When the instance is destroyed, only the last panel is cut off from it, so an older panel the host still shows can keep calling into freed memory. Closing any one panel also clears the single reference, even if that reference now points to a different, still-open panel. Each open panel should be tracked separately, and all of them should be detached when the instance goes away.

Today buildPanel stores the new panel in the single field instance->panel and sets the panel's data to the instance itself. instanceOf reads that data back as a LagInstance. onPanelDestroy receives the same pointer and sets instance->panel to null. A second build overwrites the field, so destroy() only clears data and viewInst on the latest panel. Earlier panels keep a live pointer to an instance that is about to be freed. onPanelDestroy for an older panel also nulls the field while the newer panel is still open, so node input events stop refreshing it.

My fix gives each panel its own record, an OpenPanel holding the instance and the panel id, kept in instance->panels. The panel's data becomes that record rather than the instance. That way onPanelDestroy knows exactly which panel closed and can ask the instance to forget only that one, and destroy() can detach every remaining panel through detachAll. instanceOf follows the record to its instance, and it must return null when either the record or its instance is missing, because a detached panel's data is cleared to nothing. Recording the panel can fail, and in that case I destroy the freshly created panel and return null rather than hand out something the instance cannot detach later. I do hint, describe, viewInst and setData only after the record exists.

Tests should check several things:
- After a build, the instance's panels contain the returned id, and the panel's data is a record whose instance and id match.
- A second build leaves both panels registered, each with a distinct record.
- A refused panel leaves the list empty.
- Destroying one panel forgets just that one.

The destroy path in the instance code has to switch from the single field to detaching all panels.